The audio stream code checks microphone permission by reaching up into the commands layer, and it depends on the speech bridge directly for Apple Speech status. That inverts the layering and drags command-layer headers into lower modules. Permission checking should belong to the audio stream module, and commands should call down to it.

Today `mic_status_name` and `check_mic_permission` live in the commands file, so `log_mic_permission` in audio_stream calls `commands::check_mic_permission()` and has to include "commands/commands.h". The function itself only touches `platform::mic_permission()`, `platform::audio_input()` and the log, none of which are command concerns. So the natural home is the audio_stream file that already lists input devices. I am moving both functions there unchanged, with the same status mapping, the same log wording and the same fallback to the default input device when the sound server returns nothing. The command wrapper then calls `audio_stream::check_mic_permission()`, and the commands file no longer needs "main/operations.h".

In the same pass I am dropping direct `vx_apple_speech_*` calls by adding `apple_speech::authorization_status()`, which returns the code without logging. That lets audio_stream and the lifecycle hooks stop including speech_bridge. The existing tests should pin exactly this by calling the `audio_stream::` names instead of the `commands::` ones. They check the status table including -1 and 4 mapping to "unknown", the status=0 log line, and the nullopt fallback, which gives "unknown" with no default device and "authorized" once one is added.